On desktops without a system tray, the app starts with no tray icon, so there is no visible way to open the card. Nothing tells the user that the capture shortcut still works. The app should notice when no tray is available and tell the user, once, how to reach the card with the keyboard. It should use a desktop notification where it can, and fall back to the first-run walk-through's final screen. If the tray goes away later, the user should be told then. A user who has already been told should not be told again.

Right now `applicationDidFinishLaunching` sets up the model and the started panel. It builds the menu bar actions and installs hotkeys. It shows the welcome walk-through only when `model_->showFirstRun()` is true. The launch path never asks whether a system tray actually exists. On a session without one, the menu bar icon has nowhere to appear, so `openCard` via the tray is unreachable. The only way in is the capture shortcut, and the user has no reason to know that.

I need a live notion of tray availability, not a one-time check. A tray host can come and go during a session, so I want an object fed by the environment's tray probe. It should expose `available()` and emit a change signal. I'll own it from the delegate, create it during launch, and connect its change signal to the same routine I call at the end of launch. That way startup and a later loss of the tray go through one decision path.

The routine does nothing in four cases: the tray is there, the user has already been told, the presence object doesn't exist yet, or the walk-through is already on screen. In that last case the walk-through's final screen carries the message itself. Otherwise I try `environment_.notify` with a text built from the current capture shortcut, so the message matches what the user has actually bound. The entry point wires `notify` to a D-Bus desktop notification. If that call returns true, I record that the user was told. If notify is missing or fails, I reopen the walk-through with `showFirstRunAgain()` and jump to its last step, `FirstRun::kScreenCount - 1`.

Two things need care. First, "told" must persist across launches. I'll keep a boolean in the shared defaults, and only write it when it isn't already set. Second, the walk-through path shouldn't mark the user as told just because I opened it; it should mark them when the note is actually produced. So I give the welcome panel a callback that returns the note only while the tray is unavailable, and it records the flag at that moment. When a tray is present the callback returns nothing, so users who have a tray never see the note on the last screen. The welcome panel needs that optional callback member, and the environment needs the `notify` hook. The shell environment also has to carry a `trayProbe` that the presence object can read.

There is also some tidying to do. The helper that builds the welcome panel's hooks is called `loginHooks`, but it serves the whole first run, so I'm renaming it `firstRunHooks`. I'll also expand the one-line method bodies to a consistent multi-line style.

Tests should cover the whole decision table:
- With a tray, nothing happens and no flag is written.
- Without a tray and with notify succeeding, exactly one notification goes out, the flag is set, and the walk-through stays closed.
- With notify failing or absent, the walk-through opens at the final step. Producing the note then sets the flag.
- With the flag already set, nothing happens.
- With the walk-through showing at launch, no notification is sent.
- When the tray is present at launch and then disappears, the change signal triggers a single notification.

I'll also check that the notification text reflects a customised capture shortcut.